When a frame has InSize of zero or less, its frame line is drawn as many overlapping one-pixel outlines. In the picture export these blend into grey stripes, while the PDF shows the item's solid colour, so black bands come out striped. The line should be one even band of the item's colour in both outputs.

Right now the raster DrawTo steps from DrawRect() by 0.8 pixels per step, outwards for a positive OutSize and inwards for a negative one. It collects every rectangle and hands them all to DrawRectOutlines. The antialiased outlines overlap, and each one is blended separately, so the coverage adds up unevenly into stripes. The vector side strokes each rectangle separately, and overlapping strokes of one opaque colour print solid, so the two outputs disagree. Blending each outline on its own is the cause.

I'll describe the band once in the frame's header: an outer rectangle and a hole. Raster and vector output then each fill it a single time. The raster path should use DrawRectBand, and the vector path should fill the area between the two rectangles with OddEvenFill. I have to handle rectangles with swapped edges by normalising them. Inward outlines that shrink past the middle turn inside out, so the band has no hole. An inner rectangle two pixels or less across also fills solid. A test should export to PDF and compare one row across the band for an inward black case and an outward case from a fractional edge, and black must stay black.